Every level of a pyramid is built as a plain typed image, even when its tile type matches the pyramid's own level tile type. Those levels should be images of the pyramid's level class, so that any interfaces that class adds, as the display images do, are there on every member level.

In the level loop of CImagePyramidInfo, each level from `first` up to `levelCount` is created as `CGenericImage<MemberLevelTile>`, then given its format and its pyramid, and stored in `levels_`. When MemberLevelTile is the pyramid's own LevelTile, the result still lacks whatever LevelImage provides beyond the generic image. Code that expects a level to be a LevelImage probably cannot use these levels.

I will add an alias template, MemberLevelImage, that uses std::conditional_t. It picks LevelImage when MemberLevelTile is the same as LevelTile and keeps CGenericImage<MemberLevelTile> otherwise. This keeps mixed-tile members unchanged, since they cannot become LevelImage. LevelImage must still accept SetFormat and SetPyramid the way the generic image does, and I need to check that. A test should build a pyramid whose members share its tile type and confirm the levels have the LevelImage interfaces. It should also build a member of another tile type and confirm that path is unaffected.